The Windows build of the AAX plugin has no editor. When Pro Tools offers a native view container, the editor host declines it with an invalid-argument error, reports a size of zero and leaves the host to draw its own generic view. Windows users should get the same editor as the other platforms. It should open as a child of the host's window at its own size, drive its 50 ms tick from the UI thread, and go away cleanly when the container is cleared. The modules must still load on a plain Windows install, importing only system DLLs.

Today the Windows module test pins down the missing editor. A container of type 3 whose window is the desktop window gets AAX_ERROR_INVALID_ARGUMENT from setContainer, and viewSize is 0 by 0. ParameterUpdated answers AAX_ERROR_INVALID_PARAMETER_ID, and nothing reaches the container's run loop or its size requests. The import check allows only kernel32, msvcrt, ole32 and user32. The cause is that the Windows build never had an editor to open. Bringing the VSTGUI Win32 platform in is what fixes it.

That choice has consequences for the import list. Drawing goes through Direct2D, text through DirectWrite, images through WIC, presenting through GDI, and the export code opens the shell's file dialog. So d2d1, dwrite, windowscodecs, gdi32 and shell32 join the allowed set. They are all part of Windows. The compiler runtime (libstdc++, libgcc, winpthread) stays linked in, so no other DLL should appear.

The timer needs its own decision. On Linux the editor's 50 ms timer and its X descriptor go through the container's run loop, and the tests count intervals there. On Windows there is nothing to register with that loop. VSTGUI's Win32 run loop already keeps user32 timers on a message-only window of the calling thread. I let the editor own such a loop for its lifetime, with the window class name starting with TarvikTimers. The container's loop stays empty. Routing Win32 timers through the host loop would only add an indirection that nothing on Windows needs.

The edge cases shape the new module test. A container whose type is not 3 must be accepted without opening anything: setContainer succeeds, the host window gets no child, and the size stays 0. With a type-3 container over a real top-level window, the editor has to open as a WS_CHILD window whose client area is 749 by 617. viewSize must report the same. Clearing the container destroys the child. The test creates its own host window rather than using the desktop window. If window creation fails, it stops with an assertion and a "no display?" hint instead of going on. Stderr is captured during the open because the first build prints its parameter update lines.

Other tests move with this. The offscreen host tests count timer windows on the calling thread under _WIN32. There is one after an open, still one after a second container replaces the first, and none after a clear or after uninitializeAndRelease. The Linux interval and descriptor checks stay in the non-Windows branch. The unit test checks that only the open made a run loop current, that editorRunLoop has a window with one timer, and that the container's loop holds no timers or descriptors. On Windows the DllMain hook runs only when a DLL loads, so the test calls it with the program's handle and then reads it back.

The preset export tests also need work for Windows. They build the temp folder through std::filesystem and turn UTF-8 paths into u8 paths. File names with quotes, backslashes or newlines are skipped there, because Windows either rejects those names or reads them as folder paths. The file-level comment at the top should then describe the editor opening in a native window instead of a build without one.